When the preview pane is dragged nearly shut, it stays open as a useless sliver. A tiny preview should snap fully closed instead. When the pane is left open, its position should be remembered so that clicking the splitter reopens it at the same place.

Right now the splitterMoved handler on second_ only checks PreviewOpen(). When the pane is closed it clears previewPane_, and when it opens it refreshes the pane. Any width the user drags to is accepted, so a pane a few pixels wide counts as open. It then shows a cramped preview and playback keeps going. Nothing records where the user left the divider, so a splitter click (ConnectSplitterClicks calls TogglePreview with second.Remembered()) has no place to restore.

My plan is to read second_->sizes() at the top of the handler, before the PreviewOpen() check, so that check sees the result. If the preview width in twips (pixels times kTwipsPerPixel) is above zero but below kPreviewSnapTwips, I set the sizes to {sum, 0} and the pane clears as if closed. Otherwise, if the pane is open, I store the offset of the preview's edge from the first splitter, in twips, with ClickSplitter::Remember. That matches the widthTwips that TogglePreview expects.

I store it relative to first_ rather than as an absolute width, so it still works when the left panel moves. I cast second_ with static_cast, which relies on MakeSplitter now creating ClickSplitter. A closed pane (width 0) leaves the remembered value alone.

Tests should check three things: a drag just under the threshold ends at zero width, a drag to zero does not overwrite the remembered offset, and a click reopens at the remembered offset.